When a procedure ends a return with a semicolon, as in RETURN 0; END, the generated documentation lists the return value as "0;" rather than "0". The statement terminator should not show up in the documented return values. The listed values should match what the code actually returns.

Today CheckReturnValues finds each RETURN, takes the expression that follows it from GetExpression, and strips parentheses with vb::Replace. It then trims the result and adds it to CurrentReturnValues. GetExpression evidently keeps a trailing semicolon, so "RETURN 0;" is recorded as "0;". The empty check runs on the raw value before any cleanup, so a return that is only a terminator would still get an entry.

I plan to clean the value first and then strip any trailing semicolons. I trim again after each one so that something like "0 ;" or a doubled ";;" also reduces to "0". The empty check moves after the cleanup, so a bare "RETURN;" adds nothing. I'm keeping this local to CheckReturnValues and leaving GetExpression alone, because other callers of GetExpression may rely on its current output and that still needs a look. A new test case, " RETURN 0; END" expecting {"0"}, goes next to the existing RETURN cases and pins the behaviour down.